On POSIX, a -d value can be a device or image path, an image with "#N" or "@OFFSET" to pick a volume, or an "X:PATH" form with a drive letter. These forms are read in more than one place, and the readings do not always agree. A malformed choice after the image name gets no clear explanation, and neither does a name that really contains "#" or "@". An empty image fails with an unhelpful error. I want every place to read a -d value the same way. A bad value, or a zero-byte image, should be rejected with a message that says what is wrong.

Today OpenDevice calls SplitVolumeChoice to split the path into the image name and a volume choice: the whole disk, a partition number or a byte offset. IsVolumeFile makes the same call to find the image. ParseDrive in the drive code has its own rule for "X:PATH": an ASCII letter, a colon, then "/" or ".". For that form it passes only the part after "X:" on to be opened. So the letter form and the "#N"/"@OFFSET" form are decided by two separate pieces of code. The split itself never checks whether the name exists on disk. When a choice is malformed, the splitter can only silently leave it in the path, and the user then gets a plain "cannot open" error.

I am replacing both readers with a single parser, ParseDriveValue, in platform/DriveValue.h. It takes a PathExists callback so that it can check, probably, whether a suffix like "#1" belongs to the file name or is a choice. It returns a DriveValueParse holding the DriveValue (kind, number, path, letter) and a problem string. ParseDrive now hands the whole value to OpenDevice, "X:" included, so OpenDevice reads it again and reports any problem itself. I considered keeping the letter test in ParseDrive and adding existence checks to SplitVolumeChoice. That would still leave two grammars that can drift apart, and the drive code would have no place to report an error.

In OpenDevice, when the parse reports a problem, I pass that text through ToNativePath and return it via Problem. If the conversion fails, the call still returns EILSEQ, just as it does for an unconvertible path. After the container opens, I add a check for a device whose Size() is exactly zero and report "The image … is empty (0 bytes)." An unknown size (an empty optional) does not take this branch. ChooseVolume only changes type, from VolumeChoice to DriveValue. Its offset-past-end check, the whole-disk NTFS shortcut and the partition lookup all stay as they are. IsVolumeFile has to call the same parser with PathExists, or it could identify a different image than OpenDevice opens.

PathExists goes into the NativePath files as a stat on the converted name. A name that cannot be converted counts as not existing. The header comment for ParseDrive needs rewriting to point at the new grammar. The old VolumeChoice header probably has no remaining users and should be checked before it is removed.

Tests should cover the following. An existing file whose name ends in "#1" opens as a whole volume, while "img#1" opens partition 1 when "img" exists. "X:./img@512" keeps the letter and opens at offset 512. A malformed choice returns the parser's message and not a bare errno. A zero-byte image returns the empty-image message. IsVolumeFile and OpenDevice agree on which image a value names.